The stock-list code drifts from the project's formatting conventions. There is a stray blank line between the file's own header and the other includes, and a short lambda body is spread over several lines where it would fit on one. Bring it back in line with the project's formatter so formatting noise stops showing up in real changes.

In StockListPrint, the header block has an extra empty line after the include of "lists/stocklists.h". In takeRecords, the lambda assigned to records.first captures this and c and only calls showOrderBuild on the result of domain::lists::startStockList. It is written over three lines even though it fits within the line width the project seems to use. Other files being tidied at the same time show the same style: short if/else bodies joined onto one line, includes sorted alphabetically, trailing comments and array initializers realigned. So this is a formatter pass, not a hand edit, and I'll keep to exactly what the formatter would produce.

Behaviour must stay identical. The lambda keeps the same captures and the same call, and takeRecords keeps assigning records from stocktakingRecords with the same taken(true) predicate. No test logic changes. The check is simply that the project still builds and the existing list tests still pass, plus running the formatter again and confirming it reports no diff.